The trainer always speaks in the same standard voice and always reads each number the same way. A learner therefore gets used to one speaker and one reading, and then stumbles on real speech: しちじ versus ななじ, じゅっぽん versus じっぽん. I want the generation settings to include a choice of the engine's voices (low, high, fast, or a different voice for each question) and an option to read numbers in any of their correct readings. Both should default to today's behaviour, persist like the other settings, and still fit in the settings pane with sensible labels and tab order.

Today the generation group is laid out at 296 by 263. That is 22 pixels more than the design's 241, and the extra row holds only the "чаще ошибочные" checkbox. It sits at x 180, next to a separate label "Чаще ошибочные:" at the left. The field group starts at y 267 and the statistics group at 392, 92 high. Speech goes through a single synthesise function with no voice argument, so nothing in the window can ask for another voice or reading.

I need two controls. The first is a combo box for the voice. Its items have Russian names (Обычный, Низкий, Высокий, Быстрый, Разные) and carry the engine's preset key as data, for example "standard" or "low". The second is a checkbox for variant readings. The voice combo goes on the row at y 236 where the weak-first checkbox sits now, with a "Голос:" label as its buddy. Both checkboxes then share one new row below it, each carrying its own text. That drops the separate label and frees horizontal room. The group grows to 285, 44 over the design. I could add two full rows instead, but that would push the statistics group below the pane at the window's first size.

To keep everything inside the pane, the field group shrinks slightly to 115 and starts at 289. The statistics group starts at 408 and shrinks to 76. Its "Сказано" line then no longer has room for two wrapped lines. It becomes one line 15 high without word wrap, and the verdict and reading are joined with " — " instead of a newline. The elision logic has to cover the whole line now, and the tooltip has to carry the full text. The learning tests change to match, and so does the settings round-trip for voice and variants.

On the speech side, the workers should receive a combined engine that can synthesise with a voice. A voice change or a variants toggle must reschedule the prefetch, because the sounds made ahead depend on both. Prefetch also has to be capped. With "Разные" or variants on, the set of possible sounds multiplies. I take the plates' sounds in the listening voice first, then the others, up to a fixed limit. The exact wiring of the reading choice into the question flow still needs a look in the speech code.

Edge cases: the defaults must reproduce today's output, meaning index 0 with data "standard" and variants unchecked. Accessible names should match the visible texts, since the weak-first checkbox no longer has a separate label. The tab order must place sVoice after sMaxQuestion, then sWeakFirst, then sVariants, and then the field group.

The window test should pin down the new geometries of all three groups and confirm that the statistics group's bottom still stays inside pGroups. It should check the combo's item texts and order, the default index and data, the unchecked variants box, the accessible names, the "Голос:" buddy, and the checkbox text. It should also check that both new controls lie inside the group and below sMaxQuestion. Finally, it should check the extended tab order.